Folder paths built from user-named folders can scramble the surrounding sentence when a name contains right-to-left or other bidirectional text. In the contributor row, the "in …" place text should keep its own direction so the sentence around it reads correctly.

Today ContributorRowContent::make builds the place from the contributor's parent components. It joins them through the location, shortens the result with abbreviatedPath against home, and stores that raw string in content.place. That string then probably feeds the spoken "%1, in %2. %3." sentence and the visible row. Because the path is inserted bare, a Hebrew or Arabic folder name, or a stray directional mark, can take over the ordering of the neighbouring punctuation and words. The same problem exists wherever paths are spliced into text, and I am isolating those call sites too, such as locationPathText, the file detail facts, the before-Tallyro card, and error messages.

I wrap the value at the point of display with isolatedPath rather than changing abbreviatedPath. That function probably has callers that need the plain path, and isolating at the boundary matches the other sites. When components is empty, parent is empty and the place is the location root; it still gets isolated. A test should check that an RTL parent path comes back wrapped in isolation marks, and that the spoken sentence's comma and period order stays intact.